The button keyboard tests include one that puts a text field beside a button and checks that Enter in the field fires the field's own return signal and does not click the button. It mostly tests the text field and focus handling, not the button, so it should go.

Today `leavesOtherControlsAlone` builds a real window with a `QLineEdit` and a `TextButton` in a `QHBoxLayout`. It shows and activates the window and waits for `qWaitForWindowActive`. Then it focuses the field, sends Return straight to the field, and expects no `clicked` from the button and one `returnPressed` from the field. The key event goes to the field itself, so the button could only be clicked if something re-routed Enter to it. Most of what the assertions check is `QLineEdit` and Qt focus behaviour, not ours. On top of that, the test depends on window activation, which is probably the least dependable step in this file.

I could keep it behind a `QSKIP` when activation fails. That would still leave a test that adds little about the button, so I am dropping it. The `QLineEdit` include goes with it. Whether `QHBoxLayout` and `QDialog` are still used by the other tests needs a look before I touch those includes. The test that stays sends keys to the button and checks the click count and the checked state. It remains the one that pins down which keys press a `TextButton`.